Memory that libssh2 allocates for an exec session is not tracked per session. Whatever a session leaves allocated when it is freed is not reliably reclaimed. Each exec connection should own every block libssh2 takes for it, and everything should be released once the connection is destroyed.

SshClient currently holds only a LIBSSH2_SESSION pointer and a platform::unique_fd. Its default and two-argument constructors are trivial and defined inline, so nothing ties libssh2's allocations to the session that made them. I want a per-session allocator, probably handed to libssh2 through its custom-allocator init, that records each block. When the session is torn down, it can then free whatever libssh2 did not release itself. I keep the type SessionMemory opaque, forward-declared here and defined in connection.cpp. That keeps the header light, but it means std::unique_ptr<SessionMemory> needs the complete type wherever it is destroyed or moved. So the default constructor, the new three-argument constructor, and probably the move operations and destructor all have to be defined out of line in connection.cpp.

Member order matters. memory_ is declared before session_, so it is destroyed after it and outlives the session. release() must free the session while the allocator is still alive. Callers that build an SshClient have to pass the memory object, and the session creation code needs to register the allocator. A test should create and release sessions repeatedly and assert that no tracked block is left afterwards. It should also check that a moved-from client frees nothing twice.